The import page's display-parts header defines its own FlowLayout, a wrap-into-rows layout. Several pin and asset dialogs pull in a flow layout from the pins views. We want a single shared flow layout in the shell views, so there is one implementation and feature code no longer reaches into pins for it.

Right now the import page's parts header declares FlowLayout as a QLayout subclass with its own item list and spacing. Its source implements doLayout, which skips hidden widgets, caps each item's width at the available area, wraps to a new row when the next item would pass the right edge, and returns the height used. It reports sizeHint as minimumSize, meaning the largest minimum size among the items. Meanwhile the pin dialogs, pin creation, the pin panel and an asset dialog include pins/views/flow_layout.h. Two flow layouts under one class name is fragile, and other modules depending on a pins header is the wrong direction.

I am deleting the local class and its implementation, then including shell/views/flow_layout.h from this header. I am also repointing the four includes in other modules to that path, not leaving one copy in pins. The header's QLayout include goes away, so I probably need to check that the shared header brings it in. The behaviour of the shared version still needs a look against the deleted one: the constructor default spacing of 8, zero margins, skipping hidden widgets, capping width, and height-for-width. A test should pin down that wrapping and the height for a given width stay the same for import chips and for pin tags.